When one order is read again after a command, the financial panels rebuild the monthly chart's lists (currency, date type, department, supplier) every time. With thousands of suppliers this is slow, even though the lists usually come out identical. Rebuilding should happen only when that order's list texts actually changed.

Today Refresh stamps the stale tab, the time and the default currency, then always calls fillMonthlyLists, and finally refills whichever summary pages are visible. The order-refreshed seam in the main window calls FillFinancialsSummary with no idea what changed. The controller knows whether the order's texts in FinancialsListTexts moved, so I'll pass that as a bool through orderRefreshed. I'll add RefreshOrder(tab, listTextsChanged) beside Refresh and have both forward to a private refresh(tab, lists) that skips fillMonthlyLists when lists is false. I'm not putting a flag on Refresh itself because full loads must always rebuild the lists. The stale bookkeeping and the refill of visible pages still run either way, so sums stay current.

Edge case: an empty order list still clears staleCurrency_ as before. The main window should also resize the summary grid columns after the refresh, and fit the panes on dataChanged as well as modelReset. A test should check that after a one-order refresh every summary tab, column width and pane width matches what a full reload shows.